Whether a transport's channels each own their queue pair is set by hand on the endpoint after creation in the RC path, apart from the ops table that already describes every other per-transport policy. A transport could forget to set it, and then queue-pair error lookup silently does the wrong thing. This property should be declared with the rest of the transport's policy, fixed at compile time. The bookkeeping for a signalled request posted behind the tail is also duplicated and should exist in one place.

Today qrv_rc_ep_create sets ep->qp_per_channel = 1 after creation succeeds. The DC endpoints never set it and rely on it being zero. qrv_wyn_ep_qp_channel reads that field to decide whether a queue pair's error maps to a channel. The flag is a fixed property of the transport, just like signal_all. So I am moving it into qrv_wyn_ops_t and deleting the endpoint field. RC's constinit table gets qp_per_channel = 1, and both DC tables get an explicit 0. The test's kRecordingOps has to list it too, set to 0 like the shared DC table it mirrors. The lookup then reads ep->ops->qp_per_channel. I could have kept the endpoint field and copied it over from ops at creation, but that keeps two sources of truth.

Separately, qrv_wyn_ctrl_posted and the RC drain NOP both do the same steps. They set the last skb's completions to tx->signal + 1, zero tx->signal, decrement max_send_wr and sd_credits, and increment total_sig_outstand. I am pulling those steps into a shared qrv_wyn_tx_signalled_behind in the control code. Tests should pin two things: an RC queue-pair error still reaches its channel while DC returns none, and the completion and credit counts after a NOP or control post are unchanged.